The function that writes the fret template as SVG has grown into one long body. It sets up the page, then writes the board outline, strings, frets, slots, saddle and nut marks, peg, fret labels and title block, all inline. The slot section is nested deep inside a conditional, which makes it hard to read or change alongside the slot work happening elsewhere. I want it reorganised so each part of the drawing can be read and changed on its own. The SVG it produces must stay exactly the same, byte for byte, for every kind of board.

At present `templateSvg` does everything itself. It works out the stagger steps and the page layout, builds the view-box origin, opens the SVG in millimetres and writes the `<title>` from the first title line. Then, inline, it writes the `board` group, the `strings` group, the `frets` group and, when any fret carries a slot, the `slots` group. Only after that does it call the existing helpers `writeSaddleMarks`, `writeNutMarks` and `writePeg`. It finishes with the `numbers` labels and the `title-block` text. The three helpers already sit in the anonymous namespace, so the file already has the pattern I want. The body just never followed it for the other groups.

My plan is to give each group its own function in the anonymous namespace, taking the `XmlText` and the geometry: the board with its outline, centre line, nut or string guide and saddle; the strings; the frets; the slots; the labels; and the title block. The anonymous namespace's closing brace moves down below these functions, and `templateSvg` shrinks to the page setup followed by a flat sequence of calls. That sequence keeps the exact order the groups are written in now, because element order is part of the output.

Not every function needs the same inputs. The labels need the `StaggerSteps`, and the title block needs the `PageLayout`. Both are computed once in `templateSvg` and passed down by const reference, so nothing is recomputed. The `FontFamily` constant is used by both the labels and the title block, so it moves out of the function body to namespace scope as a `constexpr std::string_view`.

The slots section needs the most care. Today the whole group is wrapped in `std::any_of` over `g.frets`. I would invert that into an early return using `std::none_of`, which removes one level of nesting. The condition must stay logically identical: it looks only at `g.frets`, and a zero fret's slot is still only drawn when some ordinary fret has one too. The body itself stays the same. The zero fret goes first into the list of slotted frets, frets without a slot are skipped, and a fanned board gets a `polygon` of all the corners. A square board gets a `rect` from corners 0 and 2. I would also move the comment on the parallelogram up to the function's own description. Whether the zero-fret case in that condition is right deserves its own look, but it is outside this reorganisation.

I prefer separate functions over lambdas inside `templateSvg`. Lambdas would keep the body long and the shared state implicit, while named functions with explicit parameters show exactly what each group depends on. I am also not changing any attribute text, number formatting or `Decimals` usage, since the goal is identical output. Slot handling is being tightened elsewhere, with overlap checks while the template is built, and having the slot drawing isolated will probably make later changes there easier.

Tests should pin the SVG output to be unchanged across the cases that take different branches. These are a square board and a fanned board; with and without a zero fret (where the nut line becomes the string guide); with and without a slot width; and with and without title lines. Comparing whole documents against the current output, or existing golden files if there are any, would catch any reordering or dropped group. That includes the `slots` group appearing only when a fret has a slot.